Message box styles and answers are plain integers, so a style can be passed where an answer is expected, or an unrelated number compared with an answer, and the compiler says nothing. The prompt API, its callers and the test scripting should use distinct, type-checked kinds for styles and answers.

Today MsgBoxStyle and MsgBoxAnswer are namespaces of int constants. MsgBox and UserInterface::showMessage take and return int, and AskSaveChanges returns int, so DataScreen stores each answer in a const int and compares it with MsgBoxAnswer::Yes or No. Nothing ties the numbers to their meaning. I am turning both into scoped enums, keeping the old style numbers as the enumerators' values. The answers' old numbers no longer matter. Scoped enums do not convert to int on their own, so every caller that holds a result in an int now fails to build. That is the point: each caller must change.

In DataScreen, askAddRecords and askSaveChanges keep the result as a MsgBoxAnswer, and the comparisons read the same. AskSaveChanges probably needs its return type changed to MsgBoxAnswer too, and I still need to check that. The other callers, the headless interface, and the MsgBoxScript queue and style list follow the same way. Tests that cast answers to int for QFETCH, or that build QList<int> of styles, switch to the enum types. QTest probably needs the answer type registered as a metatype. The behaviour should not change, so the existing tests for the prompts should still pass: they check the scripted answers and the style each prompt was shown with.